The soak test fails as soon as a single SQL-side statement (an update or a delete on CONTATTI) errors. Torvan may be rebuilding the table right then because the host cleared it. A real PC program would just try again, so the soak should tolerate these brief failures and only report real ones.

Today the soak's SQL-side step builds an UPDATE or DELETE on CONTATTI for a chosen row. It runs the statement once through `c->Execute`. If that is not ok, it calls `Fail` with the first error's description (or "?" when there are none) plus the statement text. The trouble is timing: a clear issued from the host makes Torvan rebuild the table, and a statement that lands during the rebuild fails for a moment. That is not a bug in the system under test. It only shows the soak is stricter than a real client would be.

My plan is a bounded retry rather than catching a particular error code, since I can't be sure which errors a rebuild produces. The loop makes up to five attempts and sleeps 100 ms after each of the first four failures. After the fifth failure it reports the latest error through the same `Fail` message. I assume `Fail` does not return. That still needs a look, because if it returns the loop would keep going. The file also needs `<thread>` and `<chrono>` included if they are not already there. `sql_changes_` is still counted once per statement. A test should show that a brief failure during a host clear is absorbed, and that a statement that keeps failing still fails the soak.